Integration tests currently launch the real zandrel binary for every command, which is slow and keeps the CLI's code out of reach of the test process. We want most tests to run zandrel inside the test process instead, with the same environment, working folder, input and output they get today. Suites that genuinely need the binary should still be able to use it.

Today `run_zandrel` spawns the binary with HOME, NO_COLOR, COLUMNS=200, the data folder, the run's env, cwd and input. Separately, `run_cli` already runs the CLI in process on a `TestIo` with optional fakes. What is missing is a way to get `run_zandrel`'s setup with `run_cli`'s execution. I'll declare a function in this header that takes the same home, args and `RunOptions`, plus `Fakes`, and returns a `RunResult`. It sets the environment and working folder for the run and puts both back afterwards. It also sets the stream widths and colours from that environment, the way a piped binary would see them.

Some process-wide state can leak between runs: the console logger gets swapped for the run and then restored, and the verbose flag is reset. `opts.answer` needs output from earlier in the run, so it throws. Terminals, signals and the real stderr log also stay with the binary. The fixtures switch to in-process runs but keep binary variants, with a per-suite flag for suites whose commands don't yet take their streams from the invocation. Tests should check that the environment and cwd are restored and that the exit status and output match the binary's.